When a scan is requested for a device name that SANE does not know, a different device gets opened and the scan proceeds on the wrong scanner or camera. An unknown name should instead fail with a clear error naming the device, so users are never scanned on hardware they did not choose.

Right now scanImage starts the SANE session and passes the requested name straight to sane_open. SANE apparently treats a name it does not recognise loosely and opens some other device rather than failing, so sane_open returns SANE_STATUS_GOOD and the existing error path after it never fires. I cannot rely on the open status. I check the name against the device list first: call sane_get_devices with local-only set to SANE_FALSE, so network devices count too, and compare each entry's name to the requested string.

The loop has to cope with a null list and stop at the null terminator. If the query itself does not return SANE_STATUS_GOOD, I treat the device as not listed rather than opening blindly. The comparison converts each name with fromLocal8Bit, mirroring the toLocal8Bit used for sane_open. The error follows the existing r.error style and includes the device name, and I return before sane_open is ever called. A test should show that an unknown name gives that error and opens nothing, while a listed name still scans.